While timing is stopped, the window's tick can sleep for up to an hour, so the date label may stay stale long after the date changes, for example after a clock change or a suspend. While stopped, the program should tick just after midnight and at least once a minute, without ever spinning, and keep ticking six times a second while timing runs.

Today the one-second timer, tmrOneSecond, runs at TickInterval (166 ms) while timing runs. While stopped, only the date label can change, so the timer stretches towards midnight but is capped at LongestStoppedInterval, which is an hour. An hour is too long if the wall clock moves in a way the next-midnight calculation did not foresee. I lower the cap to a minute instead of dropping the stretch altogether. Ticking at 166 ms while idle would wake the program needlessly, and a one-minute cap still costs almost nothing.

The edge cases matter more than the cap. Just before midnight, the wait must be the short remainder plus a little margin; the test expects 520 ms at 86399.5 s. Exactly at midnight, the time to the next day must not turn into zero or a negative wait, which would make a busy loop, so it falls back to 166. I write a data-driven test with the fake clock. It sets wallSeconds, clicks start/stop zero, one or two times, ticks, and compares the timer's interval. That pins the morning, pre-midnight, midnight, running and stopped-again cases.